When the COM port fails to open, users only get the generic "opened by another program or doesn't exist" text. They should get specific advice about why the open failed and what to do about it. They should also see that advice whether the port is busy, missing, or blocked by something else. Failure messages should go to the error stream.

In the termios port, noteBusy builds the busy message inline with fmt::format. If the holder pid is known, it names that process; if not, it says the port is in use by another program, in English and Chinese. The channel is now getting a last_open_advice path that returns the port's openFailureDetail when there is one. When there isn't, it falls back to openFailureAdvice in a new shared port_advice header. Busy-port wording belongs with that advice so every port implementation and the channel phrase it the same way. So I'm moving the wording into a busyPortLine helper in port_advice and having noteBusy just assign detail_ from it. That also lets this file drop its direct fmt include.

The helper has to keep both cases: holder greater than zero, and no known holder. Tests should pin down the exact text for a known pid and for an unknown holder. Separately, portFailure now routes its lines through core.error. The offline-board tests therefore check stderr, or stdout plus stderr, for the failure text.